The two descriptor structs for the model's named values, one for float parameters and one for bool switches, repeat the same three fields and differ only in the member type. Remove this duplication so the field lists stay in sync. Every front end that reads the tables must keep working without edits.

Right now NumberField and SwitchField are separate structs. Each holds a string_view key, a pointer to a member of Parameters, and a string_view help text. The only thing that differs is whether the pointer targets a float or a bool. If someone adds a field to one struct, such as a default or a range, they also have to remember the other. I'll make a single NamedParameter template over the value type and keep NumberField and SwitchField as aliases for the float and bool instantiations. Aliases keep the old names working, so kNumberFields, kSwitchFields and any code that names the types should compile unchanged. That is better than renaming every use or merging the two tables into one variant-based table. Both would mean editing the front ends.

The template stays an aggregate, so the existing brace initialisers in the constexpr arrays still work as written. Member pointers like &Parameters::alpha deduce correctly against Value Parameters::* once Value is fixed by the alias. It is worth searching the other files for forward declarations of the two structs, because an alias cannot be forward-declared as a struct. A compile-time check would pin this down: a static_assert that each table's member type is still float and bool, plus the existing front-end tests to show the keys and help text are the same.